The translate_code request answers only with the rewritten text. When some lines cannot be translated, such as a text left open or a line that does not parse, they are copied as written, and the page has no way to tell. A partial rewrite therefore passes for a whole one. The answer should also name the line numbers that were left as written, so the page can warn the user.

Today the translate_code handler in the dispatcher returns Json(translate_source(source, to)), which is a bare string. The dispatcher test compares that string directly for each language and for the "EN " and "fr" fallbacks. The translator already knows which lines it keeps verbatim, because the CLI rewrite path prints a notice listing them. To reach that list I plan to call translate_program, which gives a Translation with text and untranslated, and answer with an object {"text", "untranslated"}. I am choosing an object over a second request or a text marker because the page needs both pieces together, and an object keeps the text exact. An empty array means the rewrite is whole.

This changes the shape of every translate_code answer, so the existing test has to read translated["text"] where it compares against translate_source. The fallback cases then expect the full object with an empty untranslated array. The page's caller probably needs updating as well. It still needs a look. For the new test I want one source that mixes both outcomes. Line 1 is an unclosed 「 and line 3 is "x = = 2"; both should stay byte-for-byte. Line 2 should translate to "say 1". The untranslated list should be [1, 3]. That pins down that the line numbers start at 1 and that good lines between bad ones are still translated.